The discard pair is defined privately inside the pre-play logic, so the player-logic interface cannot return it directly. The computer player's discard choice should be handed back as a value through a shared pair type. Tests for the pre-play logic must still check which two cards go away.

Today VORLOGIK's header declares its own DiscardPair struct with first, second and a cards() member that ORs the two card masks. The player-logic interface is moving to snapshot-based calls. In it, COMPUTER_LOGIK::chooseDiscard returns a DiscardPair, so the pair type has to live with the engine's computer-logic declarations. VORLOGIK therefore drops its local struct and includes that engine header. Once the struct is no longer ours, the cards() member goes with it. I could add a member to the shared type, but a free constexpr discardCards(pair) keeps the engine type plain and still gives one spot for the mask logic.

Every cards() caller has to switch to the free function. That means rateCards, nullRatingAfterDiscard, and the two test cases here, DiscardProposals and ChoiceAfterTheSkat. The tests should stay unchanged in meaning. The set of the chosen pair must still equal the two expected cards, and the clubs discard must be two held cards that are not trumps.